The test checking that batch and merged-shard runs of the advanced study write the same files as the sequential loop is weak. With its current sine amplitudes and the Euler solution, the envelope files may come out empty, so identical empty files would "match" and a merge that mixes up a shard's columns would go unnoticed. The test should make every envelope hold real entries, and should fail if one doesn't.

Right now the test writes five sine records with amplitudes 20, 15, 25, 5 and 18 and builds the bench with EulerBench at "0.5", "2", "0.1". It runs the sequential loop as the reference and compares each shard count's output against it. It never checks that the envelope files in kEnvelopeFileNames actually hold anything. My suspicion is that large amplitudes under the Euler solution probably give responses that blow up or aren't finite, so the envelopes never fill. An empty file compared with an empty file proves nothing about how the merge treats columns.

My fix is to lower the amplitudes to 3.0, 2.25, 3.75, 0.75 and 2.7. These keep the same ratios as before, each value being 0.15 times the old one. I'll also switch the bench from Euler to RK step doubling by clearing optSolutionEuler and setting optSolutionRKStepDoubling, so the responses stay finite. I prefer this to loosening any check in the comparison, because the point is to give the comparison meaningful data. I'll add a comment on the solver switch explaining it.

After the reference run, I'll assert with EXPECT_NE that each envelope file's content is not the empty string. The message names the file, so a regression in the inputs points at the envelope that went empty. The comment above it states the intent: entries of both signs across the files, so that column mix-ups in a merge show up. The shard loop over 1 and 2 stays as it is.